Two rough edges in the Japanese UI. First, Qt's own texts come up in English: the buttons of message boxes, and the print and file dialogs, show "Cancel" and "Yes" in a program that is otherwise all Japanese. Qt's Japanese translations should be loaded at startup so those texts follow the rest of the program. Second, when the calendar table failed to open at startup and the user then opens a board such as the day board from the menu, the board computes on empty texts and fails with an unhelpful error. It should say plainly which calendar table is not open, repeat the startup error, and compute nothing.

Right now, when the calendar table (暦日.DB) cannot be opened at startup, one error is reported. When the day board is then opened with nitibanmenuClick, showOnToday goes ahead, looks up today's key in the closed table, and computes on empty texts. That yields a second error that tells the user nothing about the real cause. The existing test only checks that a second error appears. I want showOnToday, right after bringing the screen up, to check that the screen's table is not open before it computes anything. If so, it reports "暦のテーブル「…」が開かれていないため、盤を表示できません。" with the file name from the table's info. When the workbench has a calendarError saved from startup, it appends that as a "（起動時: …）" line. Then it returns without computing.

For the test I keep the count at two errors and pin down two more things. The second error must start with the fixed sentence naming 暦日.DB, and it must contain the first error's text. Together these show the message carries both the reason and the startup cause, and the check stays independent of how the startup error is worded.

For Qt's texts, the fix is a translator for qtbase, loaded at the Japanese locale from QLibraryInfo's translations path and installed on the application. I put it in a small function in startup next to the other startup helpers, rather than inline in main, so a test can call it. main calls it right after the font substitutes and ignores the result. If the translation files are not installed, the buttons simply stay English and nothing worse happens, so the function returns false and frees the translator instead of failing startup.

The new test calls the loader, builds a QMessageBox with Cancel and Yes, and compares Cancel to "キャンセル". For Yes it only checks the "はい" prefix, because the Japanese catalogue probably appends a mnemonic such as "(&Y)" and I don't want to depend on that exact suffix. The test needs QMessageBox included. While I'm in that test file I also realign the button-pair table in the purpose-menu test, with no change to its contents.